The process-runner tests check two related properties separately. One confirms that a child starts with an empty signal mask and no ignored signals while our process blocks SIGUSR1 and ignores SIGUSR2. The other confirms that a fast, handler-driven SIGALRM does not cut a child's output. Neither checks both at once: the children that inspect their signal state never run while the timer is firing. I want one test that covers both together. I also want the quoting test to spawn fewer shells while still proving that each quoted word comes back exactly and as a single word.

Right now ChildStartsWithDefaultSignalsAndEmptyMask blocks SIGUSR1, sets SIGUSR2 to SIG_IGN, and then runs grep over /proc/self/status plus a "yes | head -n 2" pipeline. It expects SigBlk and SigIgn to be all zeros, and it expects the pipeline to stop after two lines. SignalsDuringTheRunDoNotCutTheOutput installs CountAlarm for SIGALRM without SA_RESTART and arms ITIMER_REAL at 2000 microseconds. It then checks a slow echo/sleep/seq command and a "sleep 0.1; cat" fed with BytePattern(300000), which should return only kKeptBytes. Each test covers one half of the question "does our signal state bleed into the run?"

The gap is the combination. Nothing stops the parent process from having a mask, ignored signals and a live interrupting timer all at the same time. The first test never exercises the mask reset while EINTR keeps interrupting the runner's blocking calls. The second test never looks at what the child inherited. I want one test, OurSignalsNeitherReachTheChildNorCutItsRun, that sets up all three conditions first: SIGUSR1 blocked, SIGUSR2 ignored, and SIGALRM caught with the 2000-microsecond interval timer running. Then it runs the status grep, the yes/head pipeline, the slow command and the fed cat under those conditions. CountAlarm has to be declared before the merged test, because the test now uses it.

Ordering matters for the teardown and the assertions. I stop the timer first, then restore SIGALRM, then SIGUSR2, then the thread mask, and only after that run the EXPECT_EQs. That way a failing expectation never leaves the timer armed or the dispositions changed for later tests. The ASSERT_EQ calls during setup stay. If one fails partway, some earlier state is not restored, but that was already true of the two separate tests and I am not changing it here. The expected status line stays exactly "SigBlk:\t0000000000000000\nSigIgn:\t0000000000000000\n". A caught SIGALRM handler goes back to default on exec, so it should not show up in SigIgn, and the expected value does not move.

SeqLines is only used by the slow-output expectation. With that test folded in, I build the expected "one\n", the numbers 1 through 3000 and "two\n" inline, and drop the helper rather than keep a one-use function at file scope. Interleaved and PlaceScript stay as they are.

For QuoteForInterpreter, the loop currently runs two shells per tricky word: a printf '%s' to compare the content, and a "set -- ...; echo $#" to prove it is one word. printf reuses its format for every extra argument. So printf '[%s]' with the quoted word gives exactly "[word]" only when the shell saw one argument with the right content. If a word split into several arguments, the output would have several bracketed pieces. An empty result would show as "[]", which is still distinct. That one command pins both properties and halves the shell launches. A word like "-n" or one containing '%' is still fine, because it is an argument rather than the format.

What the tests must still pin down: the inherited mask and ignore set are empty even while the parent blocks, ignores and catches signals; SIGPIPE still kills the writer in a pipeline; EINTR storms do not truncate either the slow streamed output or the kKeptBytes bound on fed input; and each quoted word comes back as exactly one argument with identical bytes.